When a fertilization file is checked before a run, only the event dates are examined. A fertilizer event with a negative urea amount, a depth of 1500 cm, an inhibitor efficiency above 1, or a slow-release time far beyond anything the model can represent is passed to the engine unchecked, and the run then misbehaves or produces nonsense. Such events should be refused up front like bad dates are. The message should name the event number, the offending quantity with its value and unit, and the range the model accepts.

Today `EngineEventProblem` for a `FertilizationFile` returns early when `file.mode` is negative. Otherwise it hands each event to `EventsProblem` with a lambda that only calls `DateProblem` on the month and day. Nothing looks at the depth, the amount array, the release time or the two inhibitors. Any float the user typed reaches the engine, including negatives and values no field could hold. The soil and climate checks elsewhere are gaining similar range refusals, so fertilization is the obvious remaining gap.

I keep the date check first and run a value check only when the date passes, so the lambda still reports one problem per event. I write a small `RangeProblem` helper that returns an empty string or "<what> <value><unit> is outside <low> to <high>". On top of it, `FertilizerValueProblem` builds the "fertilization N: " prefix and walks the quantities in a fixed order: depth, then each amount, then release time, the nitrification efficiency and duration, and the urease efficiency and duration. It stops at the first failure. I use a small table of value, bounds, label and unit for the tail of the list rather than five near-identical calls, in the same style as the soil check. I considered one flat "invalid fertilizer" message, but it would leave users hunting through seven amounts, so each quantity gets its own label.

The bounds are deliberately generous, meant to catch garbage rather than second-guess agronomy. Depth runs from 0 to 1000 cm and amounts from 0 to 100000 kg N/ha. Efficiencies run from 0 to 1, and durations from 0 to 36500 days, which is a century. The release time may legitimately be negative, so it gets the symmetric range of -36500 to 36500. The amounts are named by index through a seven-entry name table: nitrate, ammonium bicarbonate, urea, anhydrous ammonia, ammonium nitrate, ammonium sulphate and ammonium phosphate. That table has to stay aligned with the size and order of `amounts`, and I need to confirm both match the engine's column order. A NaN fails both comparisons in `RangeProblem` and is refused with "nan" printed, which is acceptable. Because values are printed with %g, 100000 appears as "100000" and not in exponent form.

Nothing else in this file needs to move. `EventsProblem` already handles the count limit and per-event iteration, and refusal goes through the existing path that names the field, system, year and kind.

Tests should add fertilization cases to the existing table of refused event files. One should check a negative urea amount, giving "fertilization 1: the urea -5 kg N/ha is outside 0 to 100000". One should check a depth of 1500 giving the cm message, and one a urease efficiency of 1.5 with no unit. Finally, a second event with a release time of -40000 should be reported as "fertilization 2", so the index is shown to come from the event position and not always be 1.